Several command-line tests for portdesk (--report, --report-line, --find) each carry their own copy of the code that starts the binary with the display variables stripped and gathers its exit code and output. That helper should exist once and be shared, so the copies cannot drift apart.

Today each of these test files defines its own Outcome struct (code, out, err) and a run function. That function takes the system environment, removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and starts the process. It waits up to 60000 ms under EXPECT_TRUE. It reports -1 when the exit is not normal. The find test also inserts XDG_CACHE_HOME so the index lands in the test's own cache folder. Only that difference justifies having a separate copy.

I am moving Outcome and a runWithoutDisplay(program, args, extra environment) function into a shared support header, CommandRun.h. Taking an optional extra QProcessEnvironment, instead of adding a parameter just for the cache, keeps the find case expressible without a special-purpose overload. Those extra entries have to be applied after the display variables are removed, and they must override the inherited values. The shared function must keep the -1 mapping and the timeout expectation, so existing assertions behave the same. Each test file then drops its QProcess include and local struct and includes the new header. The existing tests themselves pin this down.